The toolkit's own widget, model and validator subclasses lack Qt's meta-object support. Qt therefore reports them by their base class names, for example in qobject_cast, metaObject()->className(), inherits() and style sheet type selectors. Each of these classes should be known to Qt under its own name.

Today YesNoBox and FileDialog in the dialogs file derive from QMessageBox and QFileDialog without declaring Q_OBJECT. The same holds for GroupFrame, TextField, RecordListModel, RecordListView, FieldValidator, Label, DatePicker, TextEditor and PictureView elsewhere in the toolkit. Without the macro, each of these classes shares its base's QMetaObject. Qt cannot tell them apart at runtime, and none of them can ever declare a signal or slot. The fix is to add Q_OBJECT to every one of them rather than work around the missing meta-object case by case.

The dialogs file has a wrinkle. Its two classes live in an anonymous namespace inside the .cpp, so no header exists for moc to process. I include "Dialogs.moc" at the end of the file so the generated code is compiled in the same translation unit. Classes declared in headers get their moc output the normal way, assuming automoc or an equivalent build step covers those files; that still needs a look. A test should check that qobject_cast and metaObject()->className() report each class under its own name.